Several game test fixtures each keep their own copy of the same "draw this widget over black and read back one pixel's RGB" routine. The copies should be folded into one shared helper, so fixes to the readback land in a single place and new render tests can reuse it.

The splash-scene fixture's DrawnRgb does the whole job itself. It casts the kernel graphics to CDx9Graphics, begins a scene, clears to opaque black, renders the scene, reads back one BGRA pixel with ReadPixels, ends the scene, and packs the bytes into RGB. The trophy-room fixture carries an almost identical copy; the only difference is which widget it renders. I plan to add a static DrawnRgb(AWidget&, x, y) to GameEngineFixture, since the splash and trophy-room fixtures probably sit on it already. The fixture's header needs the accessors, widget and DX9 graphics includes for that.

The splash fixture keeps its one-argument DrawnRgb as a thin forwarder to GameEngineFixture::DrawnRgb(*scene, x, y), so its tests stay untouched. CSplashScene has to be an AWidget for this call to compile; I should check that it is. The packing order and the dynamic_cast stay exactly as they are now, so the splash tests should keep asserting the same colours.